Editing a form's menus is supposed to rebuild that form's controls from the snapshot written just before, and change nothing but the menu bar. Today the read-back only checks that the snapshot is intact and then throws its text away, so the controls stay the same old objects. I want the read-back to really rebuild the controls and leave everything else as it was. That includes captions the form file cannot hold, button pictures and the stacking order. The property grid must also not keep pointing at a control that no longer exists.

Right now `LeerFormTemp` compares the snapshot against the bytes the writer last produced and decodes them as UTF-8, and then discards the text with `(void)text`. So `MenuEditor::Ok` runs `GuardarFormTemp` and `LeerFormTemp` and succeeds without rebuilding anything. The existing test checks that the form files before and after match, so it cannot tell a real rebuild from doing nothing. `LeerFormTemp` also takes a `filePath` that it never uses, and `MenuEditor::Ok` looks up the `FormRec` only to pass it in.

The fix is to feed the verified bytes to the form reader. I'll call `formfile::readFormText` in `Mode::Snapshot`, aimed at the existing design window, so the window, record, code, menus and popup items stay and only the controls are recreated at their own indexes. Reloading from the form's own file would be the other obvious route, but it would throw away unsaved edits. The snapshot is what was just written and checked, so it is the right source. Since the path is no longer needed, I'll drop that parameter, simplify the call in `MenuEditor::Ok`, and rewrite the header comment to say what now stays and what is rebuilt. For reading, `readWholeFile` with `kMaxTextFileBytes` replaces the hand-rolled `QFile` code and hands back its reason on failure. If the reader reports form number 0, its notes become the error message.

There are several edge cases. The reader probably has to take a caption the file format cannot represent from somewhere other than the file text, or the rebuilt button would come back with a mangled caption. A picture given by `BmpFile` has to be loaded again onto the new control. Z-order has to survive, so a control that was brought to front still sits above a later one. Because the old control objects are destroyed, the property grid may be showing one of them. When the window is the active form, I'll point the grid back at the form itself.

The test in this file should make each of these visible. In the second form I'll place a button with a Cyrillic caption and a saved 8x8 bitmap set as its `BmpFile` and picture, then a label at the same spot, and then raise the button. The recorded picture will also list the surface children in stacking order, so a changed z-order shows up as a difference. Before each menu edit I'll hold the first control in a `QPointer` and expect it to be null afterwards, which proves the controls really were rebuilt.

After both edits, the button should still carry the caption and its inner `QPushButton` should have a non-null icon. The existing checks, that no dialog messages appear and both menu bars come out as expected, stay in place.